Image names in a drawing are handled only as Shift-JIS bytes. Drawings that store their strings in the archive's wide UTF-16 form therefore have bound-image names that cannot be checked, located or cleaned up. Image name handling and temp-file deletion should accept names in either stored form. A name that does not decode, including one with an unpaired surrogate, should still be refused.

Today PlainImageName and ImageFilePath take a std::string_view of Shift-JIS bytes. They decode it through qm::PathFromSjis and reject the name when that fails. The reader now yields TJwwString, which may hold UTF-16 units, so these entry points have to take a const TJwwString& and decode with qm::PathFromJww. That way one check covers both forms and rejects both undecodable cases. The header comment needs to say that.

The temp-file cleanup also changes. It used to look for a ".gz" extension by scanning raw Shift-JIS with SjisFind and strip three bytes, which only makes sense for byte strings. Instead of writing a UTF-16 variant of that scan, I'll first decode each name with PlainImageName and work on the path's native string. Finding the last dot there needs no multibyte care, and a case-insensitive ".gz" check is easy. For deletion I'll join the result onto WorkFolder, skipping when the folder or the name is empty. A test should cover deletion of a wide name, deletion of a ".GZ" name in both its packed and unpacked forms, and rejection of a name holding a lone surrogate.